The file helpers and the all-or-nothing writer report failure as a bare string, empty on success. Every caller has to compare against "" or call empty(), and nothing says what kind of failure it was, such as a bad input file. Errors from reading, atomic writing, staged writes and the folder lock should come back as the project's structured error value instead: a readable message plus a kind, testable directly as "did it fail". The tests for staged writes must keep checking the same outcomes, including the wording of the lock-conflict message.

Right now `write_atomically`, `read_whole_file` and `read_file_start` hand back a `std::string` that is empty on success, and `open_regular_file` fills one in through a pointer. `write_atomically` passes on whatever `StagedFiles::add` and `commit` return. In the StagedFiles tests every success check is `ASSERT_EQ(..., "")` on that string. The lock test searches it for "another pelimora tool is writing it now", and a second `FolderLock::take` is expected to give back a non-empty string. Because a string carries no category, a failed open cannot be marked as an input problem. That is the reason for moving to `Error`, which comes from lib/error.h and is built with `input_error(...)`.

Once these functions return `Error`, comparing the result straight against "" no longer means anything. In the tests I compare `.message` against "" instead of asserting on the boolean. A failed `ASSERT_EQ` on the message prints the actual text, which is what I need when a staged write fails on some file system. A plain true/false would only say that it failed. Production callers like `write_frame_files` can use the boolean conversion, because they only branch on it.

The edge cases are the negative checks. In `TheLockIsTheFoldersWhateverItHolds`, the substring search now runs on `staged.add(...).message`. I want the wording of the lock conflict to stay the same so that search still finds it. `again.take(...)` must still produce a non-empty message, which means the lock's failures have to fill in the text and not just the kind. The helpers `old_output` and `commit_new` and the `NothingChangesWithoutACommit` test only need success to mean an empty message. That holds as long as a default-constructed `Error` has an empty message.

Elsewhere, the header declarations lose their `[[nodiscard]] std::string` forms. The probe, frame-tool and set-writer tests that compare `read_picture`, `read_whole_file`, `write_png_rgb`, `prepare` and `add_frame` against "" need the same `.message` treatment, and any remaining `.empty()` checks need converting. The tests should pin down three things: success leaves the message empty, a held folder lock still yields the same human-readable text, and nothing on disk changes without a commit.